On the Square-to-Round page, the minus and plus buttons next to the bends-per-corner counter only change the number. The pattern, the results and the views keep showing the old bend count until the user presses Calculate again, which is easy to miss. Each click should recalculate the square-to-round straight away, as if the user had asked for it. If dimensions are missing, the usual "Not Enough Dimensions" message should appear. Several other main-window controls that the user relies on also have no tests yet: each page's Calculate button, the bend and seam spin boxes, the thickness field, the zoom-all buttons, and the blue colouring of solved fields.

Right now `BuildSquarePage` wires the minus and plus buttons to `Engine` calls that only run `StepBendsPerCorner(FApp, ±1)`. That function updates `Cone.Bends_Per_Corner` and the `NumberOfBendsLabel` text, keeping the value within 4..10, and then stops. Nothing recalculates, so whatever is on screen still reflects the previous count. The counter itself works. What's missing is the follow-up calculation that a user expects when they change a parameter on a page that is already showing a result.

I'll put the behaviour in the engine rather than in the Qt lambdas. I'm adding `BendsPerCornerButtonClick(app, surfaces, delta)` next to `StepBendsPerCorner`. It steps the counter and then calls `Calculate(app, surfaces, quiet=false)`, but only when `app.Form.Ready` is set and `app.LayoutType == kLayoutSquareToRound`. The two connects then call this function inside the same `Engine` wrapper. Calculating directly in the lambda would also work, but it would be the only place in the window with that logic, and the engine version can be exercised without widgets. I'm passing `quiet=false` on purpose: the click should behave like pressing Calculate, so empty inputs produce the normal "Not Enough Dimensions" message instead of failing silently.

The guards matter. Before the first activation sets `Ready`, a click should not trigger a calculation or a dialog. If the layout type is not square-to-round, calculating would run the wrong solver. At the limits, the step is probably a no-op while the calculation still runs. That's harmless, and in the existing test the counter sits at 10 with messages already queued from earlier clicks on an empty form.

For the bends test, I'll extend the existing case. It checks that the last message title is "Not Enough Dimensions". It then commits `SquareTopDiameter` 10, `SquareWidth` 20 and `SquareHeight` 10, clears the messages, and clicks minus. After that the label should read 9, `app->Cone.Bends_Per_Corner` should be 9, and no message should appear.

I'm also adding coverage for neighbouring controls, since they're cheap to pin down with the same fixture. I'll need `QSpinBox`, a `CommitSpin` helper that types a value and presses Return, a `CalculateCone` helper for a 10/20/10 frustum, and a `FlatElements(layer)` counter over the non-deleted elements of `CadDraw1`.

The new cases are these. First, each of the four pages' Calculate buttons is visible and produces `ResultInputs` beginning with `LayoutType=N`. Second, the bend spin box gives "---" and no layer-4 lines at 3, and "60.0" with five lines at 5; changing the seam spin box to 90 sets `Seam_Angle` and adds exactly one element with no messages. Third, with thickness enabled, the weight label first contains " = 0 lb each Steel", and after `ThicknessEdit` is set to 0.25 it starts with "Area 526.86" and contains " = 37.31". Fourth, for both `CadDraw1` and `CadDraw2`, a wheel event changes `ViewSize`, and the matching zoom-all button restores exactly the value `ZoomAll` gave. Finally, in `calculateFillsTheResultPanel`, the solved `SideLength` and `SideAngle` fields use a blue text colour (0, 0, 255) while the typed `ConeTopDiameter` stays black. If any of these expectations fail against the current code, that points to a real gap in the window, not a test problem.